Orvane can show a live heading from an NMEA 0183 feed or a gpsd server, but not from a Signal K server, which many boats now run as their data hub. Users with such a server have no way to point the indicator at it. They need a --signalk option that takes a ws:// or wss:// server address, with sensible default ports. For servers that require a login, users also need a way to supply an access token from a file. The command line must still refuse combinations that make no sense, with clear messages.

Today the command-line reader knows two live sources, --nmea and --gpsd. It refuses when both are given, refuses --rate alongside --gpsd, and when neither is set it refuses --stale-after or --rate with one shared message and otherwise returns -1 so the demo runs. The source address comes from a two-way ternary: ParseSourceAddress for --nmea, and ParseGpsdAddress for everything else, fed the positional argument when gpsd names a server. Signal K cannot be reached from here, and the pairwise checks don't scale to a third source.

I'm adding --signalk, taking a URL, and --signalk-token, taking a FILE. The address logic goes into ParseSignalkAddress next to the other parsers, so the command line only decides which parser to call. That parser takes ws:// or wss://, defaults to 3000 or 3443, and accepts an empty path, "/", or the stream path. The token is read by ReadAccessToken in its own live/AccessToken.h and stored in theApp.liveOptions.accessToken. I could read the file inline here, but a separate reader can enforce its rules (one visible ASCII word, a size cap) and be tested on its own, and main only needs the result or the problem text.

For conflicts I'm switching to a count of sources: nmea, gpsd and signalk each add one, and more than one gets a single "choose one" refusal naming all three. Piling more pairwise checks onto the current structure would grow awkwardly. The --rate rule becomes "only with --nmea", which covers gpsd and signalk at once and also catches --rate with no source, since that now falls under this check. That lets the no-source branch mention only --stale-after. --signalk-token without --signalk gets its own refusal. That check must come before the no-source branch, so "--signalk-token FILE" alone gets the message about the token rather than quietly falling back to the demo.

The ternary grows a middle arm for signalk, with gpsd staying the fallback. gpsd's fallback is safe only because sources is exactly one at that point. The token is read after the address is accepted, so a bad URL is reported first. A missing, empty or malformed token file then refuses with exit 1 instead of starting a feed that will fail its login. The --stale-after help text becomes "With a live source", and the header comment at the top of the file should list all three sources.

Elsewhere, SourceAddress needs a Signalk kind and a secure flag, and DescribeSource needs a case for it. LiveHeadingFeed::Options needs an accessToken field, and the feed itself needs a WebSocket client that reads Signal K deltas. I'll still check that OrvaneApp passes liveOptions to the feed intact.

Tests should pin down the parser's accepted and refused forms: http scheme, missing host, port 0 or 70000, other paths, a query, and userinfo. They should cover default ports, IPv6 hosts, and the DescribeSource text. The token reader's cases are surrounding whitespace, an empty file, two words, control bytes, and an oversize file. For the command line, two sources at once, --rate with --signalk, --signalk-token alone, and --stale-after alone should each exit 1 with their message. Against a real signalk-server, the test should see the heading values it serves, survive a restart, and handle a server that requires login.